After the computer wakes from sleep, the camera sometimes hangs for a while. Right now the check we run after a resume asks the helper about the camera on the GUI thread, so each helper run that hangs freezes the whole panel until the run limit kills it, and a retry freezes it again. The check after a resume should never stall the interface. A camera that does not answer should be shown as disconnected, as it is today. Once it answers again it should connect, show its rows and get the last preset applied exactly once.

Today checkConnection clears the sliders and toggles, then calls runAddressed for "controls", which calls runProcess and blocks. On success, loadControls runs "export" and then "ranges" the same way. Everything happens on the GUI thread. The resume path in the view probably calls it from a timer, once per remaining check. For a camera that hangs after a resume, each of those blocking runs waits the full kProcessTimeoutMs, and the event loop stops for all of that time.

I don't want to make checkConnection itself asynchronous. Other callers rely on it finishing before it returns: camerasWatched calls it, and so do tests that check isConnected right afterwards. So I am adding a separate entry point, probeConnection, for the case where the camera may hang. It takes a copy of m_helperPath and the selected camera's designator on the GUI thread. A BackgroundTask then runs a static askConnection that touches no member and uses runProcessCancellable with the task's cancel flag, so a probe can be cut short. askConnection repeats the same rules as the synchronous path: it asks "export" only when "controls" lists brightness, and "ranges" only when "export" answered. The answers go into a shared ConnectionAnswers struct.

I want both paths to share how an outcome is published, so I am splitting the logic. publishConnection takes the "controls" outcome, sets AccessDenied or NotFound based on the Permission exit code, sets NoUvcControls when brightness is missing, and returns true when connected. publishControls takes the exported and ranged strings. checkConnection and loadControls become thin wrappers around these. publishControls now requires both exported and ranged before it parses. Before, ranged being present implied exported was present, but the probe hands both over independently. The designator lookup was repeated in runAddressed and sendSetCommand, so I am also pulling it into a designator() helper.

There are a few edge cases. The sliders and toggles are cleared only when the outcome is published, so the rows stay as they are while the camera is being asked. If the user picks another camera while a probe runs, the finish callback compares the captured designator with the current one and drops the result, because that camera got its own check. A second probe while one is still running returns false and starts nothing, which the caller has to handle. The BackgroundTask must not be destroyed from inside its own callback, so m_probe is replaced only when the next probe starts. connectionProbed is emitted queued, probably so that a listener starting another probe does not do so inside the finishing callback.

The view has to change with this. Its resume check should call probeConnection and wait for connectionProbed, which means a resumeProbed handler plus state recording that a probe is in flight and whether the camera was connected before it. That state is what lets the view decide when to reapply the preset. In the existing resume test, the check that the camera is disconnected right after the resume signal now has to be a QTRY, because the outcome arrives later.

A new test should make "controls" hang for longer than the run limit and emit the resume. It should check that the emit itself returns in well under half a second, and that a 50 ms ticker never sees a gap of a second or more across kProcessTimeoutMs plus some margin. It should then see the camera disconnected with the disconnected notice shown. After the hang is cleared, it should see the camera connect, the brightness slider reach 20, and the preset write happen exactly once.